The emit code carries leftovers that only widen its internal surface. There is a span-returning record wrapper, a whole-group metadata collector, and several private copies of "find a heading's column" that are each written slightly differently. The aim is one lookup and no unused entry points, with emitted output unchanged.

The internal emit header declares `write_record_with_spans`, which is only a thin forward to `detail::lay_out_record` with spans. The one caller I know of is the GroupWriter test. The header also declares `collect_group`, which calls `collect_header` and then loops rows into `collect_row`. That probably has no caller now that collection runs row by row, but I still need to confirm it. Alongside these, `first_column`, `column_of` and an inline `std::find` for TRAN_RCON each repeat the same heading search. `heading_index` in the recode header already does this. `MergedRows::operator==` also looks unused.

Rather than keep the wrappers, I will drop both declarations and their definitions. The test will call `detail::lay_out_record<std::string_view>` directly through `record_layout.h`. Each local column finder goes in favour of `heading_index`, which means including `borelith/reference/recode.h` where it is used. That only holds if `heading_index` keeps the same semantics: the first match, or nullopt when absent. Index bounds checks against cells stay as they are. The existing record-rule test should pass with only its call changed, since it already compares the bytes and spans produced by both writers.